The keyboard and screen-reader tests for the main dialog have grown long and repetitive. Several tests each build a fresh window and wait for a read only to check one small thing. The Tab-order test repeats the same open-page-then-compare step for every page through a separate helper. Checks that belong to one user story are split across tests. I want this file shorter and quicker to run, with fewer windows built. Each test should read as one story a keyboard or screen-reader user would follow. Tab order, list handling by keys, focus returning after the progress window, menu accelerators and accessible names must all still be covered.

The Tab-order test currently calls a templated helper, ReadingOrder, which is passed the dialog, a list of boxes and a tail of extra widgets. The test then repeats an open-and-compare block three times: once in a loop over the five settings pages, once for the data page, and once for the info page, each with its own tail. The helper does its job, but it exists for a single caller, and its template parameter is only ever given ValueBox. The three blocks differ only in which button opens the page, which widget is the page, and what follows the value boxes.

I'll replace this with a vector of tuples: button id, page widget, and the widgets Tab reaches after the boxes. Every page, the data page and the info page included, is then handled by one loop. Inside the loop I filter the visible and enabled ValueBoxes, stable-sort them by y, put buttons 1000 through 1008 in front and the tail at the end. The helper then has no reason to exist. The failure message carries the page's objectName, so a mismatch still names the page. The info page has to be reached through button 1000, just as before. The ASSERT_NO_FATAL_FAILURE around OpenPageByKeyboard stays inside the loop, so a page that doesn't open stops the test there.

The value-box test and the progress-window test each build a window and wait for a read. I'll merge them into one story: choose a value with keys alone, send it with Apply, and check that focus lands back on Apply once the progress window has gone. The progress part will now run on the brake page (1002) rather than page 1001. That should not matter, because it only presses button 1007 and watches the progress widget. ShowCount has to move above the merged test. I'll tighten repeated triples of expectations into single tuple comparisons, so one failure shows open_list, the selection and focus together. I'm also dropping the intermediate Return/Escape round trip, which only reopened and closed the list before the click. The click, and Tab closing the list and moving to the next box, are still checked.

The menu-letter test builds a window purely to walk the menu bar. It fits naturally at the end of the screen-reader test, which already has a window, and underlined letters are part of how the dialog speaks to assistive users. It now runs after the read has finished, which should not change the menu texts, though that is worth confirming. I'll fold the two contains checks into one and print the joined item list on failure. The free function Name becomes a local lambda there, because nothing else uses it.

One edge case to keep in mind in the Tab loop: the boxes are filtered by visibility after the page has opened. So OpenPageByKeyboard must run before findChildren is filtered, not when the tuple is built. Only the button id, the page pointer and its tail are stored up front. The help_box and the QTextEdit are looked up when the vector is built, which is fine because those widgets exist for the window's whole lifetime.

The tests should still pin down the following. Tab walks the nine buttons, then the value boxes top to bottom, then each page's tail. The drop list opens from Alt+Down, Space and a click, and closes with Escape, Enter and Tab, leaving focus where it was expected. Focus returns to Apply after a progress window has shown at least once. Every menu item has exactly one ampersand and a letter unique within its menu, while "Inport ESC Data" and "Exit" read unchanged.